The H.264 encoder's forward error correction does not react to what the receiver actually acknowledges. The probability that feeds the protect decision is fixed at 1, so the acknowledgement history has no effect. A link that is losing packets gets the same protection as a clean one. The decision should follow the real acknowledgement feedback, and behave as today when no feedback exists. This matters because FEC only pays off when it is added where losses happen. We also need tests that fix the per-packet FEC mask for each mode, for clean and lossy histories, and with the global switch off.

Today `h264_encoder_fec_update` sets `p` to a constant 1.0. It returns early when `debug_tx_fec_enabled` is off, when there is no packet builder, when mode and count are both zero, or when the builder is not inside a packet. So the acknowledgement-driven part of the protect decision can never come into play. The encoder already records acknowledgements, but nothing turns them into a probability at this point. I want a reference-picture feedback buffer on the encoder, `zq_rpb`, that is null until first use. `p` should come from `h264_zq_rpb_get_ack_prob` divided by 1000, so the getter probably reports per-mille. With no buffer, `p` should stay at 1, which keeps existing behaviour for encoders that never see feedback.

Because the buffer is owned by the encoder, `h264_encoder_destroy` has to release it with `h264_zq_rpb_destroy` and clear the pointer. The header needs a forward declaration, and the source file needs the rpb include. I will keep the mode and count guards as they are, so mode 0 with no pending count still does nothing. I still need to check how the buffer is created and whether `ack_history` feeds it, since the test drives loss through that field.

In the test file, the collector has to record each packet's `fec_value` so masks can be compared. The test sends seven small non-IDR units, seven packets, and checks the masks for four cases:
- Mode 2 with every acknowledgement should give 31 on the fifth packet and 3 on the last, meaning protection after more than four packets and at the end.
- Mode 1 with `0xffff` should give all zeros.
- Mode 1 with `0xfffe`, one loss, should give 127 on the last packet, covering all seven.
- Switching `debug_tx_fec_enabled` off should give zeros even in mode 2.

The test must restore the global switch to 1 before any assertion can abort, so that later tests are not affected.